Dragging item links around a bar loses or misplaces group separators. When a link is dropped on the start half of a link that begins a group, it should join that group at its front: the dropped link takes over the separator and the old first link no longer begins the group. Dropped on the end half, it should simply land behind that link. In a popup menu, dragging an entry slightly downward onto itself should make it start a new group, as users expect from the designer. Both behaviours need to work and be pinned down by tests.

Today the drop logic decides a target position from which half of the link under the cursor is hit. The dragged link is then inserted there, but the begin-group flag of the neighbouring links is probably not reconsidered. In the toolbar, Start at index 2 begins a group and Konfiguration sits at index 1. Dropping Konfiguration on Start's start half most likely puts it in front of Start's separator, or leaves the separator on Start, so the group boundary ends up in the wrong place. The expected result is "&Laden... | &Konfiguration... &Start &MultiStart | ...". Konfiguration inherits the begin-group flag and Start gives it up. On the end half the expected result is "&Laden... | &Start &Konfiguration... &MultiStart | ...", with Start keeping its separator and the new link following it.

The fix belongs in the insertion step. When the drop position is immediately before a link that begins a group, and the drop came from that link's start half, the flag should move from the target to the inserted link. I prefer moving the flag over inserting a fresh separator, because a group's visual start should stay one boundary, not become two. The link being dragged can also leave a gap behind it. In the start-half case its old slot probably borders Laden, so I need to check that the separator between Laden and the new group survives removal of the source. I also need to check that a copy (rather than a move) follows the same rule.

For menus, the vertical counterpart of nudging an item sideways is needed. Wizard is the entry at index 1 of Kestro's menu. Dragging it down to a point 3 + 4 pixels below its middle, with a grab offset of 3, leaves the cursor still over Wizard itself. The code must treat that as "begin a group here" rather than as a no-op drop on itself. The result should be "&Optionen... | &Wizard... | &Ende". The threshold has to be measured along the menu's vertical axis, not the toolbar's horizontal one, and the existing separator before Ende must stay put.

Tests should run both halves of the Start drop and compare the full caption string, so any stray or missing separator shows up. A separate test should open Kestro's menu, nudge Wizard down, and check its captions. While there, I can simplify the existing move/copy test: it picks Items(C.IntoMenu ? 1 : 1), where both branches give 1, so plain Items(1) says the same thing more honestly.